Checking whether Control or Shift is held costs a round trip to the window system on every call, because the modifier state is fetched fresh each time. The game polls these keys often, so the queries add up, most plainly on a remote or slow display. The modifier state should be fetched only when it could actually have changed. A Control or Shift pressed or released while a menu or another window had the keyboard must still be reported correctly.

At the moment `KeyState::IsHeld` answers Control and Shift by calling `QGuiApplication::queryKeyboardModifiers()` on every call. Other keys come from the `held_` array that `eventFilter` fills in. The query exists on purpose, since the comment wants the window system's own view of the modifiers. The cost is the problem: it goes to the server each time, even when nothing has happened between two polls.

My plan is to cache the result. The header gets a mutable `modifiers_` and a `modifiers_stale_` flag that starts true, because `IsHeld` is const. When the flag is set, `IsHeld` queries once, stores the answer and clears the flag. I could track modifiers from key events alone, but that would lose the property the comment promises, since a press that happens while another window has focus never reaches our filter. So the cache has to be invalidated by events instead. Any input event can carry a changed modifier state: key press and release, mouse press, release and move, and wheel. So can getting the keyboard back, through FocusIn and WindowActivate. The `applicationStateChanged` handler must mark the cache stale on every state change, not just when the application leaves the active state, because on returning to the foreground the modifiers may differ.

One edge case remains. If a modifier changes with no event reaching us at all, we report the old value until the next event. The game can only act on input through events anyway, so I accept that. A test should check that Control is read again after a key or focus event, and that repeated calls with no event in between do not query again.